Profiles keep their data in two files, book.db and config.ini, and restoring a backup must replace both or neither. Today the only safe way to write is one file at a time. If the second write fails, the first file is already replaced, and the profile is left half restored. I want a way to write a set of files as one step. If any file in the set cannot be written, every file stays as it was: a file that did not exist before is not created, and no temporary file is left behind. The error must name the file that failed, and an existing file must keep its permission bits.

The single-file writer, WriteFileAtomically, is already pinned down by tests. When the folder is missing, when a folder sits at the path, or when the disk fills, it fails with a message and keeps the old content. The directory then still holds only config.ini, so no temporary file stays. The profile Restore and Backup being declared elsewhere need more than that: Restore promises to replace book.db and config.ini "both or neither". Calling the single-file writer twice cannot keep that promise. Once the first call returns, config.ini is committed, and a failure on book.db leaves a mix of old and new.

The obvious shortcut is a loop over the single-file writer, but it fails for exactly that reason. Instead I plan to add WriteFilesAtomically, which takes a list of FileReplacement entries (path and bytes) and works in two phases. First it writes a temporary file next to each target. A full disk or a missing folder shows up here, before any target is touched, and the cleanup is simply deleting the temporaries. Then it renames the temporaries over the targets in order. A rename can still fail at this stage, for example when the target is a folder. In that case every file already committed has to be undone: put back with its old content if it existed, or removed if it was new. So I need to keep hold of each old file until the whole set is through.

Edge cases follow from that. If the first file is the one that fails, nothing has been committed, and book.db must not appear. If the second fails after config.ini was renamed, config.ini must come back as "old config" when it existed before and disappear when it did not. Temporaries for files not yet renamed must be deleted either way. The error text should match the single-file writer, "Unable to write to " plus the path of the failing file, including a nested path like gone/book.db. The permission bits of an existing target should carry over, as the single-file writer probably already does.

The tests cover both directions. replacesSetOfFiles gives book.db mode 0640 first, writes both files, and then checks the new contents, that the mode is unchanged, and that the directory lists only book.db and config.ini. failedSetChangesNoFile is data driven and covers five cases: the second target is a folder with config.ini present before, the same with config.ini absent, the first target is a folder, the second file hits a full disk, and the second file's folder is missing.

For the full-disk row I reuse RunWithFileSizeLimit at 65536 with a payload of 1 << 20 bytes, and guard it with SKIP_WITHOUT_FULL_DISK. To check that nothing else happened, the test snapshots the directory listing with AllEntries before the attempt and compares it afterwards, so a leftover temporary or a stray file fails the test. It also compares the message and the old contents where they existed.

Outside this file, I still have to declare the new function and FileReplacement in the atomic-file header. Restore will then call it for book.db and config.ini. The profile commands wired into the main form will probably reach Restore and Backup, and I still need to check those against the new behaviour.